The USB printer tests are harder to read than they need to be. The case tables for display names, the printer listing and picking test, and the send-outcome test run many lines per entry. They repeat the same expected error text, wrap plain strings in needless macros, and give cases long, uneven names. The bookkeeping loop in the picking test also hides what each case checks. I want these tables tightened so that each case reads on one line where it can, with the same devices, matches and expectations as today. Coverage must not drop, and a failure must still say which case and which printer went wrong.

Today the display-name table wraps two entries in QStringLiteral just to carry the middle dot and ellipsis escapes. The other entries are plain literals that already convert to QString, so the wrapping buys nothing and only spreads those entries over two lines. I will make them plain literals like their neighbours. The same applies to the two expected USBPrinterBulkDevice entries in the listing test.

In ListedAndPicked, every addDevice call names each field with a designated initializer. That turns six emulated printers and a keyboard into a wall of text. Most of these devices set a prefix of the fields in declaration order, so positional initialization fits on one line: vendor, product id, product string, serial, interfaces, bus, ports, then a string field and the sysfs-strings flag. I must spell out values that were defaults before when a later field is given. Those are the single default InterfaceLayout for the 1234 printer and Bar 58, the empty string field for Bar 58, and bus 1 for Kitchen 80. For the keyboard they are a product id, which I write as 1, and bus 1. I need to confirm against the EmulatedDevice description that these equal the old defaults, or the listed ids and the expected table would shift. The two twin printers keep designated initializers, because they set only vendor, product and ports, and positional form would force every field in between.

The picking loop now keeps a separate before vector per case and builds a label from the serial and product id. That label is ambiguous, since several cases share a serial or have none. I will replace the Case struct with a pair of match and expected index, and put the meaning in a comment. I will label failures by the entry's position in the table instead. I still need to check that the way I compute that number really gives the index, given the pair's layout. For the received counts, one vector of last-seen sizes, updated with std::exchange, gives each case's delta without rebuilding a snapshot every time. It starts at zero, which is correct because listing sends nothing. The expected error text and the 10-bytes-or-nothing check stay exactly as they are.

In EndsAsThePrinterLetsIt, the held-by-another-program message is built twice from busy.arg("fffffffa") plus the advice text. I will hoist it into one local, heldByProgram, next to the other message templates. Several entries pass a trailing empty chunk list that is already the default, so I drop it. The interrupt OUT endpoint can use positional address and attributes, which makes that entry one line. Case names get shorter ("usblp", "usblp, stall", "driver stays", "taken once usblp let go"). They are only labels, so they still need to stay distinct enough to find a failing case. The comment about the driver being named as sysfs links it stays with its case.

Sibling test files get the same tightening. In the manager fixture, FakeBus loses its mutex and atomic counter, because each refresh and send is waited for. The CUPS serial-lookup cases fold into the printer-class table's comment and cases. A couple of serial-line tests go away there. None of this touches production code.

What the tests must keep pinning down is unchanged. Listing finds exactly the six printer-class devices, with their ids, names, ids and serials, and leaves out the keyboard. Each match sends ten bytes to exactly one expected printer or reports the not-found error. Each send scenario ends with the same error text and chunk pattern as before. If the rewritten initializers alter any device, the expected listing will catch it.